Two flags track "inside WM_PAINT" today. TWinControl keeps one privately for the first-erase paint path, and TspSkinControl keeps its own, set in its Dispatch. The two can drift apart, and other controls cannot ask. One shared, publicly readable in-paint state is wanted on the base control.

Right now TWinControl::PaintHandler sets a private FInPaintHandler for the length of the paint, and PaintInFirstErase checks it so it does not paint again from inside a paint. Separately, TspSkinControl wraps WM_PAINT in its Dispatch to set its own FInPaint, which ErasePaints consults, and it exposes InPaint(). That is the same fact kept twice. The skin flag is set at Dispatch level, so it also covers work that the base paint handler does not.

I'm renaming the base flag to FInPaint and adding a public InPaint() accessor on TWinControl. Then I drop the skin control's WM_PAINT case, its private field, its accessor and the now-unused ScopeExit include. ErasePaints goes through the inherited InPaint(). This only holds if the skin control's paint still reaches TWinControl::PaintHandler; that path still needs a look. A test should check that InPaint() is true only while WM_PAINT is handled. It should also check that an erase arriving during a paint does not paint, and that the flag clears after an early return on a null DC.